The card-back chooser and the settings dialog both read and write the edit copy of the settings through the table object's shared `Arbeitskopie` field. The edit copy is tied to the table. It cannot belong to the settings dialog that edits it. The dialog, the file load/save helpers and the back chooser should all work on whatever edit copy they are handed. Picking a back must still update that copy and refresh the dialog's picture as it does now.

Right now `Rueckseitenwahl` keeps a `Tisch&` and reaches into `t_.Arbeitskopie.Rueckseite` in three places. The constructor uses it to frame the current back, clamped to 1..8. `Uebernehmen` compares against it and writes it. The offline path of `RueckseiteWaehlen` does the same compare-and-write after `exec()` returns. `Einstellform` and the load/save helpers also go through `t.Arbeitskopie`, so the edit copy is effectively a global on the table. I want the settings dialog to own its copy through `a_`, and everything that touches it to take that copy explicitly.

For the chooser I add an `Einstellungen& arbeitskopie` parameter right after `Tisch&`, and I store it as a reference member `a_`. `Tisch` stays, because `Netzspiel(t)` still decides between modal and modeless. A reference fits here: the network-mode chooser is modeless and can outlive a single call, but it already closes when `einstellform` is destroyed. `Uebernehmen` also refuses to write once `mitForm_` is set and the form pointer is gone. One case still needs a look. If `einstellform` is nullptr, nothing ties the copy's lifetime to the chooser, and the caller has to guarantee it. A forward declaration of `Einstellungen` in the header is enough.

The callers change with it. `Einstellform::RueckseiteOeffnen` passes `*a_`. The `Standard` reset, `RueckseiteZeigen`, the change check, `EinstellungenEinlesen`/`EinstellungenSpeichern` and `ArbeitskopieUebernehmen` switch over as well. A test should build a chooser with a standalone copy and check three things: the frame starts at that copy's back; taking a different back writes only that copy and fires `vorschau` once; taking the same back, or taking one after the form is destroyed, leaves the copy unchanged.